The video memory keeps the character, attribute, pattern and graphics bytes plus a mode and border value, and nothing more. Writes do not tell the renderer what changed, so it cannot update the screen incrementally. The colour palette registers are not held or saved with the machine state. Host colours do not follow the palette source selections or display blanking. The screen layout does not follow the column-width mode or the CRTC start address. I want the video memory to drive partial redraws and keep host colours and layout correct through writes, resets and state loads.

Today the video memory class is a passive store. Its constructor allocates the character RAM, PCG and GRAM buffers. Reset zeroes all three when asked and sets mode and border to zero. The state block carries only the mode in byte 0 and the border, masked to four bits, in byte 1. Nothing marks which cells need drawing. No palette exists. The class has no handle on the system ports, the CRTC or the renderer, so it cannot react to writes. That missing link is the root of the need.

My plan is to give the constructor references to the system ports, CRTC and renderer, and route every video write through the class. Each memory or mode write returns early when the byte is unchanged, so idle rewrites cost nothing. A character RAM write marks its cell with a character-dirty bit, masking to 0x07FF so that a character and its attribute hit the same cell. A GRAM write hands the byte to the renderer for decoding and marks the cell. In forty-column layout it marks both cells of the pair. A PCG write marks the pattern-dirty bit on the character code and sets a flag. A later pass then marks every cell whose code has a changed pattern and clears the pattern bits on the 256 codes. I prefer this to rescanning the screen on each PCG write, because programs often redefine many patterns in a row.

A mode write must tell two effects apart. Changing bits 0x28 alters how GRAM decodes, so the whole GRAM is re-decoded and a composite redraw is requested. Changing the column-width bit 0x80, or bit 0x40 while the old mode has 0x80 set, changes the layout. In that case I recompute the page offset, display start and cell step from the CRTC start address, mark everything character-dirty and clear the renderer's blink map. A CRTC start change reuses the same layout step. A full redraw request also sets the present counter so the frame is shown twice.

For colour I keep a 48-byte palette, three bytes per entry, stored as value & 0xF0 and filled with the fixed colours on construction and reset. Host colour slots map graphics and text colours to either palette entries or fixed colours, depending on the port select bits. When the display is off, every slot reloads to fixed colour 0. The border follows the graphics slot that matches its number. For indexed pixel formats a slot's pixel is just its index, so the palette push recolours the margins. Otherwise the margins need repainting, which sets borderChanged.

The state block layout changes to palette in bytes 0 to 47, mode in byte 48 and border in byte 49. Loading pre-fills the block with current values, probably so a shorter block leaves those fields untouched. It masks the border because the border number indexes slots. It then applies the mode through writeMode so layout and decoding follow. One edge case: when the loaded mode equals the current mode, writeMode returns early and nothing is re-applied. Reset now fills the attribute half of character RAM with 7, sets mode to 0x80, clears the dirty array, resets blink and applies the layout. The machine setup and callers of the old constructor have to pass the new references, and the port handlers need a look so they reach these writers.

Tests should pin down several things. An unchanged write leaves the dirty flags untouched. A pattern change marks exactly the cells that use that code. A forty-column GRAM write marks both cells of its pair. A palette write updates slots only under the matching select bit. Blanking forces slot colours to fixed colour 0. A save and load round trip restores palette, mode and a masked border.